The remote-job test suites sometimes crash at process exit even when every test passes. The toolchain's leak checker misreads a thread-local block that the JPEG library allocates the first time a job's picture is saved. That block lands at an address that changes from run to run. The suites should exit cleanly and reproducibly, so that this noise no longer hides real failures or leaks.

Today the suite setup only starts the UI test harness, registers panel resources and connects the program. The first JPEG save therefore happens inside a test, on a thread where the peak search's worker threads have already moved the allocator around. The JPEG library's thread-local block then sits at a different spot on each run. Sometimes it lands 16 bytes into a page, the leak checker misreads it, and the process crashes at exit. I can't fix the checker or the library. What I can control is when that first block is made. If I force a JPEG save at suite start, before any worker runs, the block lands in the same place every time. Suppressing the checker or disabling it for these binaries would hide real leaks, so I'm not doing that.

To force the save, I'll load the plotting panel, save its graph as a JPEG to a per-process temp file named by pid, then discard the panel and delete the file. If the panel fails to load, I'll just return and keep setup working. I'll put this in an inline helper in the shared test header. A second suite includes that header and calls the helper from its own setup. Any other suite that renders job pictures probably needs the same call. What I want pinned down is that the suites finish and exit without the crash on repeated runs.